The profile tests keep their own scripted keyboard memory and prompt recorder inside a profile-only helper header, while the session and snapshot key-map tests each hand-write a reply lambda to answer the same keyboard commands. The result is three slightly different fake keyboards that can drift apart. I want one shared fake keyboard, and one prompts recorder, in the common test support, used by all of these tests. That way a keyboard protocol detail only has to be right in one place.

Right now the profile helper header defines FakeKeyboardMemory. It answers info, key-map, macro-area and default-keymap commands for the scripted library. Its constructor takes the macro units (255 by default) and the active profile, and it fills all three profiles with the default map. Its Block(layer) accessor gives back a profile's 512-byte key map. SessionTest sets fake.answer to a lambda that fills info bytes 8–11 and writes 0x42 for the default keymap. The snapshot test has another lambda that copies keyboardMap by offset and length. RecordingPrompts also lives only in that profile header.

I'm moving the fake into support/FakeKeyboard and the recorder into support/RecordingPrompts. The profile header will then include both and pull them in with using declarations. The other tests build a FakeKeyboard, adjust defaultKeymap or SetMacroUnits, and call AnswerFor(fake). I'm keeping the one shared object instead of a set of per-test lambdas so there is a single implementation of the protocol. Since the type is now general, I'm renaming Block to KeyMapBlock, which says what it returns. A constructor that takes a bare unit count reads vaguely at call sites, so I'm adding a named helper, KeyboardWithMacroUnits(n).

In this read-test file that means switching ChangeKeyboardKey to take a FakeKeyboard, switching Block calls to KeyMapBlock, and building the 128-byte case with KeyboardWithMacroUnits(1). The write tests need the same edits. The tests should behave exactly as before, including the truncated-macro-area case and the per-layer export comparison.